Several source and test files are not laid out the way the project's formatter would lay them out. Examples are long constructor calls, ternaries, EXPECT_EQ arguments, and short one-line functions that are split at odd places. A formatting check or a fresh formatter run would rewrite these lines, so they keep causing noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the update test, the `CUpdateDlg` construction in `Create` breaks after the lambda and puts `nullptr` alone on the next line. The `expected` vector in `WhenTheCheckSpeaks` is a ternary that wraps its brace-initialised `PromptMessage` across two indented lines. The formatter probably uses a wide column limit and prefers breaking right after the open parenthesis. In that style the whole argument list goes on one continuation line, and the ternary's `?` and `:` branches each start a line under the assignment. That matches how the other files are being reflowed: `Configurator` one-liners get joined, and `EXPECT_EQ` calls and string-literal arguments get split.

I only re-lay whitespace and line breaks. Tokens, strings such as the Chinese prompt texts, and the lambda returning `kNow` stay exactly as they are. I won't hand-tune these lines away from the formatter's output, because that would just fail the next format pass. No new test is needed. The existing update, insert-number, frame and configurator tests should still build and pass unchanged, which confirms that the reformatting has no effect on behaviour.